Each item line's certificate colour is worked out by querying the document table without regard to the user's read rights on documents. So the colour can reveal whether a certificate the user is not allowed to see exists. The colour should reflect only certificates the user may read. A user without any read right on documents should get no colouring at all.

Today CheckLineCertificates loops over the fetched item lines. For each line that has both a from and a to value, it runs a "SELECT 1 FROM document WHERE" query built from CertificateFilter and sets colour 1 or 3 depending on whether a row comes back. The query ignores document row access and the table read right entirely, so the colour leaks the existence of documents the user may not read. The certificate reference lookup elsewhere gets the same treatment. That lookup will go through TDatabaseModule::DocumentAccessWhere, which wraps a condition in the row-access filter and passes it through unchanged for an administrator. Reusing that helper here keeps both certificate paths on one rule instead of duplicating a RowAccessFilter call.

First I check MayReadTable on "document" before fetching anything. If the user has no read right, I return a failure with an empty message, since the refusal has probably already been shown, as in the other guarded callers. An inactive or empty items query still returns success before that check. A line where only one of the two values is set still gets colour 2, because that case needs no query. A test should pin down three things. A non-admin must not get colour 1 for a matching certificate outside their row access. An administrator must still find it. A user without the read right must get a failure and no colouring.